A definition file can pull in include files, and those can include others. Nothing limits how large the expanded result gets. A few small files that each include the next one many times can fan out into an enormous definition. That stalls the program and eats memory while the definition loads, and the same include file is found and read from disk again at every include line. Such a definition should be refused once it expands past a fixed line bound, with one message naming it. Each include file should be read only once per load.

Today the expansion carries only a stack of canonical paths, one for each file open on the way to the current include line. ExpandInclude calls FindLibraryFile, CanonicalPath and host::readTextFile afresh at every include line. It checks the stack for a loop, pushes the path, recurses through ExpandFile and pops it. The loop check stops a file from including itself, so recursion always ends. It does nothing against breadth, though. A file that includes another ten times, where that one includes a third ten times, grows geometrically, and nothing counts the lines.

A depth limit is the tempting fix, since the stack already has a depth, but it would not help. Fan-out at shallow depth is exactly the problem, and legitimate deep nesting would be punished. What matters is the total size of one definition. So I replace the path stack with a state object for one expansion. It holds the definition's name for messages, the open stack as before, a running line count checked against kMaxDefinitionLines from obj_limits.h, and a flag so the "too long" message prints once even though the failure unwinds through every level. The counting goes where lines are made. In ExpandFile, each line's SplitIntoObjLines pieces are counted. In ExpandInclude, the two marker lines of each block are counted. Without those, an empty file included a vast number of times would add nothing yet still build a huge vector.

The same object holds a map from include name to what was found: the path, the canonical path and the read file. Then each distinct name is looked up and read once per definition. I key it by the name as written on the include line rather than by canonical path, because the name is known before any filesystem lookup. A name that could not be found is cached too, with an empty canonical path and no file. The loop check is skipped when the canonical path is empty, which matches today, where a failed lookup never reached the loop check. The "cannot open" message is still reported at each site. I hold a reference into the map across the recursive ExpandFile. That is sound because std::map does not move its nodes when other entries are inserted deeper down.

Both entry points have to set the state up. ReadObjText seeds the open stack with the definition's own canonical path and names the definition by its bare name. ReadIncludeFile has no definition, so it names the expansion after the file in the include line: the text after the two leading characters, cut at the quote or line end. The header comment should say that a definition past the bound is refused with its name. ReadObjText's contract should also say that -1 now means an include could not be opened or the definition is too long.

One behaviour shift to keep in mind is that a file is read once even if it is included many times. A second include sees the same contents, which I think is what one would expect within a single load anyway.

Tests should pin down several things. A fan-out definition just past the bound is refused with exactly one message, and ReadObjText returns -1. One just under the bound loads unchanged, with the same markers and include lines as before. Repeated includes of an empty file do hit the bound through the marker lines. A self-include is still reported as a loop with its file and line, and a missing include is still named at its site. A file included several times is read once.